Deleting from the clustered PAD index keeps two copies of the leaf-merge step and two copies of the tree descent (by key and by record number), and leaf views still carry mapping lock bookkeeping we no longer want. Simplify without changing behaviour, so later fixes land once.

In DeleteFromLeafAndRebalance, an underfull leaf merges in two branches: the left sibling pS absorbs pA, or pA absorbs its right sibling pC. Each branch calls Merge, tags the absorbed leaf "FREE", resets both views, calls ReleaseLeaf, and removes the separator from the bottom node if that node has entries. I will move this into one private MergeLeaves that takes ownership of both views. It must drop both views before ReleaseLeaf, because the release may shrink the file under an open view. The new version does not set the "FREE" tag and removes the separator unconditionally. I still need to check that ReleaseLeaf marks the leaf free and that the parent always holds the separator at this point.

PADLeaf loses its destructor unlock, m_bLocked and m_bReadOnly, and CommitUpdates loses its UnLock. The comment on Leaf() should stop calling the view locked. Delete by key and by number will share DeleteDescending. Tests should cover merges in both directions, deleting by key and by number, and check ulShift, the record numbering afterwards and the file length.